The front-end road tests have grown overlapping cases that walk the same routes twice, which makes the suite slower and harder to maintain. The options tests should keep one clear check per behaviour, with no duplicate that adds nothing.

The options test OpenedFromTheBattleTheHandOverIsSpentOnTheWayBack does several things in order. It sets app.optionsFromBattle to 1 and switches to OptionsStateThunk with kPhaseKeepScreen. It then picks the slow battle swing and presses Escape. Finally it expects three things: the state is BattleStateThunk, optionsFromBattle is back to 0, and world->battleSwingSpeed is kSpeedSlow. The test just above it, TheChoicesReachTheWorldByEveryWayBack, already walks the ways out of the options screen and checks that the choices reach the world. The battle route is probably one of those ways, so this case mostly repeats it. The same pruning is happening in other road tests, where cases that retrace covered paths are dropped or folded together.

Before I delete it, I need to confirm one thing in the remaining loop or elsewhere: that it covers going back to the battle and that optionsFromBattle is cleared on the way out. That clearing is what lets a later battle end free its screen. If nothing else pins it, I should fold that single assertion into the surviving test rather than lose it. The save-and-load options test is unaffected. Nothing outside the tests needs to change, and the rest of the suite should still pass as it is.